The analyzer connection gives the user too little feedback. They need to see in the status bar whether the app is connected, connected but the analyzer has stopped answering, or disconnected. When the analyzer goes quiet and then answers again, the status should go back to connected without anyone doing anything. When the device hangs up or disappears, the app should end the connection and say so exactly once, even if several calls run into the dead line. After either kind of trouble, Connect must work again.

The session test file already covers connecting through the simulator, including the case where the port is held by another program. That test checks that `m_connected` stays 0 and that the modal driver never timed out. Nothing in it checks what the status bar says about the link. Nothing checks what happens when the analyzer falls silent partway through a session, or when the device itself goes away. Those are exactly the states users care about. The app-side work, meaning the indicator label in `CMainFrame` and the handling of a line that hangs up, probably lives near `link/LinkHealth.h`. I still need to look at how the frame picks up health changes.

I want the check to cover every line fault the other session tests use, not a single hand-picked one. The instrument manager and virtual RTA tests each get a `_data` function built from `AddLineFaultRows()`, with `Strike` and `EndSilence` from the shared `LineFaults` support. Reusing those rows here means a new kind of fault automatically reaches the status bar test too. Writing separate tests per fault would drift apart from those files. I also read the indicator through the label's text, found by object name, rather than some internal state flag. That pins what the user actually sees.

The test runs a fixed sequence and collects the indicator after each step. First it strikes the analyzer on "QMF" and sends the command. For a fault that loses the device the indicator should read "Disconnected"; otherwise it should read "Not answering". Next, if the silence is one that ends, it ends it; either way it sends again, and for that fault the indicator must return to "Connected: Cedar+ on DEVICE" on its own. For any other fault it stays where it was. Then, if the device wasn't lost, I issue `cmd::kDisconnect` myself, so every row reaches `m_connected == 0` and the "Disconnected" state. Finally it connects to a second simulator, because the first device may be gone. Since the two pseudo-terminals have different paths, I replace both with "DEVICE" before comparing.

The tricky edge is the "said once" promise. Two commands may hit a dead line, and a late callback could raise the loss message a second time. So after `m_connected` drops I wait 200 ms before reading anything. Then `prompts::ShownTexts()` must hold exactly "The connection to the analyzer was lost: its device hung up or went away." for device-losing faults, and nothing at all for the others. A plain silence must never produce a prompt, because the status bar carries that news.

The test should also confirm that reconnecting rebuilds the browser: `AnalyzerRoot()` is non-null afterwards. Teardown has to stop both analyzers and still pass the modal-timeout check. The test needs `QLabel` for the indicator, plus the `LinkHealth` and `LineFaults` headers.